When the superuser is refused opening a file in place, the command retries as the file's owner. The same retry and the same "run the command as user N" advice are written out by hand in several places, and these copies can drift apart. The retry and the wording should be shared, so that every refusal behaves and reads the same.

Today `OpenInPlace` checks three things: the first open failed with EACCES, we are the superuser, and the named file can be looked at through `LookInFolder`. If so, and the file's owner is not 0, it calls `AsUser` itself to try `open` again as that owner. If `AsUser` cannot act as them, it records the owner in `unreachable`, and `err` keeps the EACCES it already had. `InPlaceRefusal` then adds "; run the command as user " plus the uid in two branches. The same text is built in `Remedy`, in the walker's `Refused`, in `Prepare`'s sticky-bit message and in `MakeFor`. `LookInFolder` already holds its own copy of the retry as the folder's owner.

I plan to move that retry into `AgainAsOwner`, which takes a `struct stat` and the step. It returns EACCES when the owner is the superuser too. When it cannot act as them, it returns EACCES and sets `*unreachable`. `LookInFolder` then calls it with the folder's stat, and `OpenInPlace` calls it with the named file's stat. The explicit `named.st_uid != 0` test drops out here, because the helper covers it. The wording moves into `RunAsRemedy` so every caller produces the identical string. A test should pin down three cases when the superuser is refused on a file owned by another user. The retry as the owner should succeed. When that owner cannot be acted as, the message should end with "; run the command as user N". When the owner is root, there is no retry, and the refusal takes the path that suggests `chmod u+w` or gives no remedy.